Printed output can show stored text in the wrong order. A drug name or order text that holds a Unicode format control, such as a right-to-left override, comes out reordered or disguised. This happens in table cells, page headers, plain text lines and grid pictures. A dose like "gm 005" can print as something else on paper, and the nurse or pharmacist reads the wrong thing. Every printed text should show each format control as a visible marker, so that the characters appear in their stored order. The screen, logs and exports are moving to the same rule.

The print surface takes its strings straight into QTextLayout or splits them and draws them. This covers PendingTable::text for cells, tableCellLines for wrapping, the page header split on '|', the plain text path through splitLines, and layoutPicture for the flex grid's cells. Qt's bidi algorithm honours any format control in the string, so an embedded U+202E flips the rest of the run. Nothing in this file escapes it today. The fix should not strip the controls, because the reader should see that something odd is there. They should become a marker like <U+202E>, which the shared withFormatControlsShown helper in platform/ShownText.h provides.

I convert at each point where a text enters the surface, not somewhere deep in the painter. Layout and wrapping have to measure the same string that gets drawn. If I marked up the text after measuring, a marker could run past the line width. So tableCellLines marks up before it lays out, and the header marks up before splitting on '|'. A control never equals '|', so the split itself does not change. In layoutPicture I convert the cell text before the check-box glyph is prefixed, so the ☑/☐ prefix stays as it was. The helper returns the text unchanged when it finds no control, so ordinary text costs little. Applying it twice does no harm, because a marker holds only ASCII. That matters because some callers may already pass text that has been through the grid's shownText.

The ShownText tests already pin down the helper, including a supplementary-plane tag character that must become one marker and not two halves. For printing, a test should lay out a cell, header and line holding U+202E and check that the ops carry the marker text in stored order and wrap within the column.